When a plot window opens maximized, the legend stays wherever the initial layout put it instead of going to the plot's corner. Resizes made by the program before the window is first shown should place the legend freshly. Resizes the user makes afterward should still leave the legend where it is.

Right now resizeEvent always calls LayOut(false), treating every resize as one the user chose, so the legend keeps its place. That is wrong for the first resizes a window gets. When the window opens maximized, the size comes from the program, not the user, and the legend stays at the position computed for a size the window never really has. I need some way to tell "the window hasn't been seen yet" apart from "the user dragged the edge". The first paintEvent marks that line: nothing the user does can come before it.

I'll add a member bool m_painted, set to false in the class declaration. It gets set at the top of paintEvent, and resizeEvent passes !m_painted to LayOut. Any number of resizes before the first paint then place the legend. An alternative is checking isVisible() or hooking showEvent. But a window can be shown and then resized by maximizing before it is drawn, so the first paint is the more faithful cue.

One edge case: later repaints keep m_painted true, which is intended. Someone still needs to check whether other callers of LayOut, such as a reset-layout action, should reset the flag. I'd test two things. First, a window opened maximized has its legend in the plot's corner. Second, once the window has been painted, a manual resize leaves the legend's position unchanged.